When the module DLL fails to load, the message only gives a raw Windows error number, e.g. "failed with error 126". Users cannot tell what went wrong without looking the code up. The message should give the system's readable reason along with the code.

Today loadModule calls LoadLibraryW on the widened path. On failure it builds "LoadLibrary(path) failed with error N" from GetLastError and returns false. The number means nothing to most readers. Windows can describe the code itself, so I capture GetLastError once into a local, before any other call can overwrite it. I then pass it to FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a fixed 512-byte buffer. The buffer starts empty, so a failed FormatMessageA leaves an empty string.

System messages end with a period and CR/LF. I trim those from the end so the text reads cleanly inside "cannot load path: reason (code)". If nothing is left, I fall back to the word "error" and still keep the numeric code. A test should load a path that does not exist and check that the message holds the path and the numeric code, without stray newlines or a trailing period before the parenthesis.